Some lines in the test sources go past the project's column limit. The CLI bad-input test is one of them: it compares the framed "Error 4: Cannot create file…" message on a single overlong line. The tests should be reflowed to fit the limit, with no change in behaviour, so the formatter check stays clean.

In the CLI test, the check against FramedError(run) puts the whole expected sharing-violation message on the same line as EXPECT_EQ, and that runs past the column limit. The fault-injection tests have similar problems. Some one-line case labels in the switch inside Expect are over the limit, and so are the RepairTable call and the error built from dir.File("t.dbt"). The fix is the same everywhere: break the line so the formatter is satisfied. Nothing is renamed and no logic changes.

I keep every string literal whole. If I split the message across concatenated pieces, it would be harder to grep for and easier to get wrong. The only edge case is the expected text itself, so I check that each message stays identical character for character, including the trailing "t.dbt." and the space before the file name. No new test is needed. The existing expectations must still pass unchanged, and the formatter should report no further changes on these files.